The screenshot tool always renders the clock at its default size. The clock can now be zoomed with Ctrl+Plus and Ctrl+Minus, and it keeps its zoom, so we need screenshots of zoomed clocks too. They are wanted to document the feature and to check by eye that the view and toolbar scale properly. The tool should take an optional zoom percentage after the output file.

Right now main insists on exactly three arguments: the program, "light" or "dark", and the output path. Anything else prints the usage line and exits with status 2. Before it builds the Tessaron core, it writes a saved "Tessa.sav" into the platform's folder, so the core starts up in a known state. Zoom is stored the way Ctrl+Plus stores it, in a per-clock "Tessa.view" file beside the save that holds a "zoom=" line. So the simplest path is to write that file the same way, before the core is constructed. The core then reads the zoom at start-up, and MainWindow::sync applies it. That is better than calling the zoom commands after start-up: it exercises the real restore path, and the screenshot lands directly at the percentage asked for instead of at whatever size fixed Ctrl+Plus steps happen to reach.

I'll accept three or four arguments and add "[ZOOM_PERCENT]" to the usage text. If the view file can't be written, the tool returns 1, as it does for the save file. I pass the percentage through unchecked. I should probably look at how the core handles a malformed or out-of-range zoom value, since that parsing lives in the core.